When a press or drag on the spectrum, the grey strip or a marker ends, the mouse release falls through to the panel itself and is taken as a click on the margins. This can choose a second, unwanted colour or move the marker. For example, a drag past the spectrum's edge or a press on its top row ends up somewhere else. A margin click should count only when both the press and the release happen on the panel.

Today only SpectrumPanel::mouseReleaseEvent looks at clicks in the margins beside the markers. It acts on any left-button release that reaches it. The child views, the picture view for the spectrum and the grey strip and the Triangle markers, handle press and move but leave release to the default. An ignored release probably goes on to the parent with mapped coordinates, so the panel reads the end of a drag as a margin click. The existing tests sent synthetic events straight to the children and never sent a release, so this never showed up.

I want two guards. Each child accepts its own release, which stops the fall-through. The panel also keeps a marginPressed_ flag, set by its own mousePressEvent for the left button and cleared on a left-button release. That way a release only counts when the press happened there too. Relying on the accept alone would leave a gap for any other path that delivers a stray release. The header comment and declarations change with this. The tests should now use a real shown, active window with press, move and release helpers. They should check that the release after a drag adds no ColourChosen, and that a press and release on the spectrum's top row leaves the marker at that point.